When framemeld reads frames from their files a few rows at a time, which happens when the memory budget is tight, the motion probe measures nothing. The report says only that the frames are read that way. A user with a big clip on a small budget therefore gets no warning that the camera moved and is not pointed to the --align model to try. The probe should measure these runs too, and give the same figures and the same plate as a run that holds the frames whole. A farm node rendering only its own rows still cannot see whole frames, so it should keep saying why it measures nothing.

Today probeMotion refuses the probe whenever memory.storage is FrameStorage::FileRows. Its reason is that a proxy needs the whole frame, these frames are never held whole, and a second decode would cost as much as the read. That reasoning is sound for a farm node given --rows, because the node decodes only its own band. An ordinary strip-reading run is different: over the render it decodes every row of every sampled frame. The probe only has to accept rows as they arrive rather than demand a whole frame at once.

I considered decoding each frame a second time for the probe, but the existing comment already rules that out on cost. Instead I will give MotionProbe a mode for reading row bands, chosen at construction, next to the whole-frame mode. In that mode apply takes a rectangle of rows and builds the proxy only once every row of the frame has arrived. FileRowsFrameSource still refuses a whole-frame probe with invalid_argument, and it accepts one constructed for bands. In probeMotion the FileRows branch then refuses only when spec.rows is set, with a reason saying a farm node reading its frames a few rows at a time sees only its own rows. Every other FileRows run gets a probe in band mode. The memory check on proxies stays as it is, ahead of building the probe.

The band mode has several edge cases. Proxy blocks are averages over several rows, so bands may split a block, and the block must be finished only when all of its rows are in. Bands can overlap or be read twice, and they can arrive bottom first. A band's rectangle can begin partway along a row. The proxy must not exist until every row has been seen. A frame read again after its proxy is made must keep the first proxy, matching the whole-frame behaviour of keeping the first proxy. All of this should hold at every depth and at widths whose proxy scale is not 1.

Other places need updating too. The RunReport comment on motion says runs are unmeasured when they "cannot see whole frames"; it should say they see only some rows. The FrameStages test should show that a band probe placed before the encode stage sees decoded values in FileRowsFrameSource, with no proxy before the last row is gathered.

For this end-to-end file, the header comment needs rewording, since strip-read frames are now probed and only the farm node path stays silent. The shaken-clip test gets an EXR case run both whole and with --memory 800K. The strip run must report "read from the files in strips". Its motion JSON must equal the whole run's, its displacement must be near hypot(2, 1), and it must still suggest --align translation. In the still-clip test, the strip run's motion must now equal the whole run's figures, and its plate must remain byte-identical.

The farm node case with --memory 800K and --rows 0:8 must give the new unmeasured reason verbatim. Its eight rows must also match the probed plate's first rows sample for sample, which shows that probing leaves the pixels alone. I compare with std::equal over the node's samples against the start of the plate, so I need to include algorithm.